Every Oracle benchmark source carries its own copy of the same `main`: force the offscreen Qt platform when none is set, create a `QApplication`, then run Google Benchmark. Adding a benchmark means copying this again, and the copies can drift apart. The startup should be written once and shared by all benchmarks.

Each benchmark file today defines its own `main`. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, builds a `QApplication` (the framework's hourglass and the grid widgets need one), and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The only differences between the copies are the comment and the variable name. I will delete these per-file `main` functions and the `QApplication` include that only they used. The grid file keeps `QScrollBar`, `QTableView` and `QTest`.

This only works if one shared `main` exists, probably in `bench_oracle_support` or a small source of its own linked into every benchmark target. The build files still need checking so each target links it exactly once and does not also pull in `benchmark_main`, which defines its own `main`. The shared `main` must keep two things: an explicitly set `QT_QPA_PLATFORM` still wins, and the `QApplication` still exists before any benchmark runs. A check should confirm every benchmark binary links and runs headless.